The wristband models are hardcoded as K7 and K9E in several places: the drive option parser, the make-image command, the help text, and the kept-state loading. Adding a model means hunting them all down, and one can easily be missed. Every place should follow one shared list of models, and a test should prove that each model on that list collects its own records correctly.

Right now the CLI checks for the "k7:" and "k9e:" prefixes one at a time. The make-image choices, the error texts and the help lines are all spelled out by hand. KeptWristband guesses the model from the image's end mark, then overrides it with the kept state's model letter, where 'E' means K9E and anything else means K7. I'm moving all of these onto the WristbandModels table, which has a word, a name and a model per row, plus modelWords(). The parser loops over the rows, the texts are built from the words, and the kept-state restore goes into a shared helper, emu::MakeKeptWristband. A table is better than adding another branch at each site because the branches are exactly what drift apart. One edge case is the help's "*=" line, which I build from the last row's word. Another is forms(), which has to produce plain "a or b" text when there are only two entries.

In this test file I want a loop over every row of WristbandModels. For each one it builds a PassThroughWristband from MakeRecordImage of a day with a few set minutes, including 18:59. It sets the link's modelLetter from the device, runs CollectWristband, and checks three things: the collection didn't fail, endCollectionCount is 1, and the step total grew by exactly day.total(). That ties each model's letter to a reader that can read what the emulator writes for that model. The test needs the record writers header, and SCOPED_TRACE with the row name so a failure points to its model.